When the board stops answering but the port stays open, the window switches the label to "NO Comms" after about two seconds of silence. The needles, however, stay drawn as live, and the angle and temperature readouts keep showing the last values as if they were current. A silent board should look exactly like a link that is down: needles greyed where they stopped, readouts emptied. Everything should come back as soon as a measurement arrives again.

Right now `linkTick` sees the silence, sets `silent_` and changes the label, and that is all. The readouts keep their last text and the gauges are never made stale. Full greying happens only in `dataFromRell` on a record with `commState` zero, through `linkWentDown`. On the next good record, `dataFromRell` also clears the stale flag only when `linkDown_` is set. I don't want silence to go through `linkWentDown`, because that also marks the parameter rows as not current, and a silent board on an open line hasn't lost them. So the silence path in `linkTick` should grey the needles and put readouts into their no-value state on its own. The recovery in `dataFromRell` should key on `wasBlocked` (`linkDown_ || silent_`), not `linkDown_` alone. That way one measurement ends either state.

I'll pin this down in a controller-level test on the fixture that opens the line, driven by the rig's clock. It runs a measurement, then 1999 ms later still "Comms OK" and live. One more millisecond reaches the two-second limit and shows "NO Comms", both gauges stale and all three readouts without a value. Five more seconds keep it that way, and a fresh measurement restores everything. At every step the X needle must stay at the angle the first measurement set. The windowed link-health test then has to expect dashes for the silent step too, keeping "rows not current" for unplugging alone.